The store header never explains how a component beside the gateway, such as the service, keeps tables of its own in the same store. Nor does it say that both explanation texts of such a set of tables must be given. Readers of the header should learn this without tracing callers, so the documentation should say it plainly.

The header's opening comment covers how each engine holds the store and how broken connections are reopened. It says nothing about the Extension mechanism. That mechanism lets another component keep tables of its own with a version of its own: written once in the engine's words, made or migrated by whoever opens the store where the engine allows it, and otherwise by init. I add a short paragraph saying this. The comment on `newer` and `missing` describes when each text applies but not that both are needed, even though both default to nullptr. The service's tables set both, so I note "(both are needed)" rather than changing the pointers' defaults or adding a check. That keeps the struct's shape untouched.

Alongside this, the SQLite reference comment is reworded in general terms and points to sessionSettings. The service's open calls openExtension on the opened store before building the ServiceStore, so a failure no longer constructs one first. Its privileges list is reformatted one entry per line. Nothing here changes behaviour apart from that ordering in ServiceStore::open. A test that opening fails cleanly when the extension's tables are newer would probably be worth having.